When a white list file has a line that holds only an address, for example one typed in by hand without a row number, loading puts nothing in that row's address. The next save then writes the row back empty and the address is lost. Such lines should keep their address.

Today LoadFileText treats column 0 of every line as just a row number and throws it away. It takes the address from cells[1] and the note from cells[2], using an empty string when a cell is missing. A line with a single cell, such as "someone@example.org" written by hand, therefore gives a row whose address and note are both empty. ToFileText renumbers the rows on save, so that empty row is written out and the address is gone.

The fix is to treat a one-cell line as the address itself, with an empty note, and keep the existing reading for two or more cells. I could instead try to tell a number from an address in column 0, but the single-cell count is clear and leaves every line the list writes itself untouched. Empty lines are still skipped, and an empty file still gets one blank row. A test should load a mix of bare-address lines and numbered lines, then check that the addresses survive a save and reload.